Large blocks handed to the background releaser are freed there, but freeing one still stalls the interface thread. Giving a big block's pages back to the system holds up the UI thread's own allocations until every page is returned. The releasing thread also competes with the UI for the processor. The platform should be able to shape this. It should be able to make the releasing thread yield to other threads, and to give each block's pages back gradually before the block is freed.

Today ReleaseAside moves the caller's containers into a Holder, which is a Held, and passes it to Hand. The releaser thread then just resets the unique_ptr. That frees each block all at once, and on the platform the freeing of a large block locks out other allocations until every page is back. I want two platform hooks. One is a start function run as the thread begins, and the other is a giveBack called with each block's memory before it is freed. I set both through SetPlatform before anything is handed over, and either may be null. To reach the blocks without the releaser knowing their types, Held gets a pure virtual ForEachBlock. Holder implements it with std::apply over its tuple. It reports data() and capacity() times the element size, and it skips empty blocks so nothing is called with a null or zero-size range.

Pages may be given back before the destructors run, so anything in them must never be read again. I add a static_assert that every value_type is trivially destructible. On the releaser side, start is captured when the thread is created, and giveBack is read under the lock for each item. The platform setup calls a SetUpLargeBlockRelease function that still needs writing. The test Probe type needs a data() member to satisfy the new requirement. A test should set a recording giveBack, release a vector, an empty vector and a string, and check that exactly the two non-empty blocks arrive whole, in order, with their full capacities.